Today the lend dialog only knows which image to lend for the not-found marker key when the caller passes that image's tree path. If it is called with just the marker and no path, it behaves as if nothing were selected and never opens, even when the user has an image selected in the main window's tree. Calling it with only the marker should lend whatever image is currently selected there. When the current tree item is not an image, it should still decline without showing anything.

Right now `ShowForKey` hands `treeSelection` straight to `OpenLendDialog`. For `BorrowNotFound` with an empty string that means no disk, so it returns `QDialog::Rejected` before the dialog appears. Every caller has to compute the selected image's `NodePath` itself, and the default argument of `{}` is useless for lending from the tree. I want the dialog to read the selection itself when the key is `BorrowNotFound` and `treeSelection` is empty. I don't want to change `OpenLendDialog`, because it works on keys and paths and should not depend on the UI. An explicit non-empty `treeSelection` still takes priority, and other keys still go through unchanged.

To resolve the selection I take `Form3->Tree->currentItem()` and read the node index stored under `Qt::UserRole`. I look it up with `imagesTree().nodeAt` and accept it only if its `Icon` falls between `TREE_ICON_IMAGE` and `TREE_ICON_IMAGE_EXPIRED`. That range should cover lent and expired images, but I need to confirm the enum order. A missing `Form3`, no current item, an unknown index, or a folder or root node all give an empty path, and the dialog then rejects as before. This needs includes for mainwindow, imagestree, linknames and `QTreeWidget`, and the header comment should say what an empty selection now means. The tests should select "disc 1" in the tree and expect Accepted without passing a path. They should also select the top-level root and expect Rejected.